Text ids and their built-in fallback texts are scattered across the configuration tool. Each source file declares its own numeric id constants, and the fallback wording sits beside each call. The same id appears in several files: the service-line prefix is 138 in two places, and Connect and Close are each repeated. Little-endian frame fields are also packed by hand, byte by byte. I want each text defined once with its fallback, and the frame byte layout written once. Then a wording or id fix lands everywhere and cannot drift, while every displayed text and every wire byte stays exactly as it is.

In the machine clock code, `kClockPrefixId` (178) and `kServicePrefixId` (138) are private constants. Each use builds a QString holding the fallback ("Time:" or "Next due ") and lets `m_texts.getText` overwrite it when the table has an entry. `initialise` does the same with an empty string, so the service line shows nothing until the machine reports its service base time. `BuildTimePayload` writes the low 32 bits of `m_now()` into frame bytes 3 to 6, least significant first, with three shifts. The dialog, the settings record and the exchange engine repeat all of this with their own id lists.

I'll look texts up through shared descriptors that pair each id with its fallback, such as `txt::ClockPrefix` and `txt::NextServicePrefix`. I'll take multi-byte fields from one shared `putLe32`/`putLe16` header. Keeping the per-file constants and only deduplicating the numbers would still leave fallbacks at each call site, which is where they drift. `initialise` needs care. It deliberately wants no prefix when the table has no text, not "Next due ". So there I'll pass the descriptor's id with an explicit empty fallback instead of using the descriptor's default. The shared definitions must carry exactly "Time:" and "Next due " so the displayed text is unchanged. The 2038 comment stays accurate because the value is still truncated to 32 bits before packing.

The other users move over in the same step. The exchange engine drops its `lookup` helper and its id block and uses `putLe16` for the event fetch address. The dialog and the settings record drop their local ids and the held-name default. Tests should check three things. The clock and service lines must read the same with and without table entries. After `initialise`, the service line must be empty when text 138 is missing. Bytes 3 to 6 of the time payload must match for a known time, including one with the top bit set.